The public Archive and File headers currently expose their internals through friend declarations, and File hides readData/writeData as protected. The goal is to remove those friends so the headers hold only their private pointer. Internal code should still reach the private objects without leaking that access into the public API.

Today ArchivePrivate keeps its registry of open members keyed by File*, and FilePrivate's static orphan and recordEnd helpers reach through file->d. That only works because File befriends FilePrivate and Archive befriends File and ArchivePrivate. I'm switching the registry to FilePrivate*, so ArchivePrivate can call orphan() and recordEnd() straight on the private object. Closing goes through its q back-pointer. ArchivePrivate::of then has to read Archive's lone unique_ptr without friendship, which I'll guard with a static_assert that Archive is standard-layout. Error reporting goes through a showError callback that the File constructor installs, because setErrorString is protected. I'd rather keep the pimpl intact than move state into the public class.

The forward declaration in this header changes to FilePrivate. registerFile and unregisterFile change their signatures, and the OpenMember struct changes its field type. Every caller has to pass d.get() or this instead. While I'm here, recordEnd should skip members whose entry already matches, which is the job of the recorded flag. Tests should check that close, rollback orphaning and commit with a writer open still work.